Several test suites each make their own temporary folder by hand, with separate mkdtemp patterns and separate cleanup code. The shared test helper has a private scratch-directory class that exposes a Dir() string. I want all tests to share one scratch-folder helper. Tests that need the program's folder form, a path ending in '/', should still be able to get it. Behaviour and assertions must stay the same.

Today the test helper header defines TScratchDir. It builds a pattern from TMPDIR or /tmp, calls mkdtemp, removes everything with remove_all in its destructor, and offers Dir() with a trailing slash like InstDir, plus an operator/ for child paths. The MainLogika fixture and the kovra message fixture each repeat the same mkdtemp-and-remove_all steps by hand, with their own prefixes. I am moving the class into a shared ScratchDir.h that takes a name prefix and exposes path(). The old helper header then includes it and keeps only a free AsInstDir(dir) that returns path().string() plus "/". I keep that as a free function so the trailing-slash convention lives next to the file helpers that use it. Putting it back as a member would tie the general class to InstDir.

In this file, every CountEntries(dir.Dir()) call becomes CountEntries(AsInstDir(dir)). The settings tests make the same switch for their CestaNastaveni calls. The dir / "plain/norlink.ini" form stays, so the new class probably still needs operator/ returning a string, and I should check that. The counts of 1 must hold as before. That proves no temporary file is left beside the target after a failed write, and it only works if the scratch folder starts empty.